The animation file reader carries its own small local helper for reading signed 16-bit little-endian values. It also decodes fixed-point layer values by hand, going through the raw 32-bit read, a cast and a raw constructor. Other little-endian readers presumably already exist in shared code, so these parsers duplicate logic and may drift from it. I want the tile animation loader to use the shared signed-16 and fixed-point readers for point, rect and layer data. Parsed results must be identical to today's.

Right now ReadAnimFile builds each layer entry from ReadLE32(p) and a Real produced by Real::FromRaw(int32_t(ReadLE32(p + 4))). ReadSequence fills m_points and m_rects through a file-local ReadI16, which is just int16_t(ReadLE16(p)). Both are general little-endian decoding jobs. So every other parser that needs the same thing either copies them or writes the cast again.

I plan to move these two decodings next to ReadLE16/ReadLE32, under the names ReadLES16 and ReadLEReal, and call them here. After that the local ReadI16 has no callers and can go. I'm choosing this over keeping ReadI16 and only adding a Real helper, because a half-local, half-shared set of readers is exactly the inconsistency I want to remove. Giving it a name that follows the ReadLE* pattern makes the intent clear at the call sites too.

The key thing to keep is the semantics. ReadLES16 must reinterpret the 16-bit pattern as two's complement, so 0xFFFF becomes -1. ReadLEReal must treat the 32 bits as a signed raw fixed-point value, just like the current int32_t cast before FromRaw, and must not scale or convert. Offsets do not change: layer value at p + 4, point components at +0 and +2, rect fields at +0, +2, +4 and +6. The new helpers go into whatever shared header holds ReadLE16/ReadLE32. That header probably needs Real's definition available, or a forward declaration if the helper is inline. I still need to check whether any other file declares its own ReadI16 or similar that could now be switched over too.

A test should check that ReadLES16 gives negative values for bytes with the high bit set, and that ReadLEReal round-trips a negative raw value such as 0xFFFFFFFF to Real::FromRaw(-1). A small crafted anim buffer with negative point and rect coordinates and a negative layer value should parse to the same m_points, m_rects and m_layers as before.